Setting up a farm with zeladmin today takes many separate commands for icons, tree nodes and administrators. I want a `zeladmin import FILE.json` that applies a farm document idempotently and reports what changed. Then a whole farm can be described once and re-applied safely.

This header declares the zeladmin commands. Today icon lookup goes through IconUID, which asks the SAL's GetIconByName for a UID. There is no operation that makes a node match a wanted state; TreeAdd only creates nodes. An import has to be rerunnable, so it needs a check-then-converge step. For each node, TreeEnsure returns 1 if it changed something, 0 if nothing needed changing, and minus the exit status on failure. That way the importer can count changed and unchanged entries. The title is the node's name when none is given. I'm also adding FindIconUID, which scans the stored icon list, and IconExists, so icons match by their entry name the way `icons ls` shows them. IconUID will just delegate to FindIconUID. A missing icon returns ZEL_E_DIR_NOT_FOUND.

The import subcommand in main needs wiring up. The test should import the demo farm twice and check the counts: the first run changes 4 administrators, 4 icons and 36 tree nodes, and the second run changes none, with all of them reported unchanged. It should also check a node's title and icon, and bob's privileges. A document with version 2 should exit with status 1 and print "not a farm document of version 1".